The GOST test group carries end-to-end tests that I want gone. One runs `show` under English and Russian locales and checks that the hash and signature algorithms are named in words in each language. The other signs data with a GOST key through OpenSSL, stamps that signature at a test TSA, and checks that both OpenSSL and our tool still verify it. Other test files are being trimmed the same way. The GOST group should keep its remaining tests unchanged and still build and pass without these two.

The first test, ShowNamesTheAlgorithmsInWords, builds a response with Respond("t256", "md_gost94", "md_gost12_256", "md_gost12_256"). It then runs the tool's `show` twice. One run sets LANG to en_US.UTF-8 and the other ru_RU.UTF-8, each with LC_ALL and LC_MESSAGES cleared. It expects strings such as "(GOST R 34.11-94)" and "(ГОСТ Р 34.10-2012 256 бит)". That ties the test to which locales the machine has installed, and probably to wording that other tests already cover. The second test, AGostSignatureIsStampedAndStillVerifiesForBoth, starts a TestTsaProcess and joins root.pem with the TSA's ca.pem into roots.pem. It makes a detached-free CMS signature with `openssl cms -sign -md md_gost12_256`, stamps it with `stamp --signature`, and verifies the result with both OpenSSL and `verify`. It is a long chain of external processes. Its TSA round trip overlaps with StampAtAGostTestTsaWithAStreebogHash, which stays.

I could instead keep the locale test and skip it when ru_RU is missing. That would still leave a test whose outcome depends on the host. Since the wider trimming removes comparable tests elsewhere, including a Language test that sets a C.UTF-8 program locale, I remove both outright rather than patch them. Whether the Russian algorithm names in `show` are still checked anywhere else needs a look. If nothing else covers them, a smaller check that does not depend on the locale would be worth adding elsewhere.

The removal has a delicate edge. The second test sits right after StampAtAGostTestTsaWithAStreebogHash, and both end with the same `EXPECT_EQ(ours.exitCode, 0) << ours.output;` and closing brace. I have to make sure the surviving test keeps its own final assertion and brace, with nothing of the deleted body left behind. BadGostInputIsRefusedWithItsCode follows the first deleted test and must stay intact.

Afterwards I should check whether any helper or include in this file was used only by the two removed tests. Candidates are T::ConfigEnvironment::Write, the reading of root.pem and int.pem, and the Openssl wrapper's cms path. Any that are now unused should go, so the file builds without warnings. No new test is needed. What matters is that the remaining GOST tests still compile and pass. That includes OursAndOpenSslAgreeOnEveryGostHashAndKeyIntactOrChanged, the bad-input refusal, and the Streebog stamp against the test TSA. Those keep pinning hash agreement, error codes and TSA verification for GOST.